The treemap page ignores F5 and Del, although the grid and the largest-files list now refresh and delete the focused row with F5, Del and Shift+Del. Its right-click menu is also not set up the way theirs is. The treemap should respond to the same keys and offer the same prepared menu as the other views, so the three views behave alike.

Right now the treemap's events only report Backspace, which calls zoomOut, and the view itself drops every other key. The treemap context menu takes whatever commands::CreatePmTree returns and inserts "上一级" and a separator at the top. The grid and the largest-files popup, by contrast, pass PmTree through PreparedPmTree. That is probably where 刷新 and 删除到回收站 are enabled or greyed for the node, using CanDelete. So the treemap menu could offer a delete the other views disable, or the reverse.

I'm giving the treemap view an otherKey event that fires for any key except Backspace and wiring it to RowKeyCommand. That reuses the same F5/Del/Shift+Del dispatch the grid owners go through. RowKeyCommand ignores keys it doesn't know, so forwarding everything is harmless. The treemap has already focused the row on click through FocusRow, so the command acts on the entry the user picked. I'm also wrapping the freshly created menu in PreparedPmTree before inserting the zoom item, so positions 0 and 1 stay correct. A test should check that F5 and Del on the treemap reach the focused entry, that Backspace still only zooms out, and that the menu item states match the grid's for the same node.